While a large archive is loading, the main window stays fully interactive. The open button keeps working, no busy indicator appears, and the half-filled lists stay visible. A user can start a second load mid-way or read partial results. During a load, commands should be disabled, a loading overlay shown and the lists hidden. Everything comes back once loading finishes.

The loader that `Startup` drives yields to the event queue while it reads entries. That keeps the window responsive, but nothing guards the UI during those yields. `Command3D1` stays enabled and `List1` stays visible while it fills, so a click can re-enter the load. I plan to disable the commands, show the `Label9` overlay and hide the lists when a load begins, then restore them when it ends. Restoring has to happen on every exit path, probably including a failed load, so that the window never stays locked. I would rather keep the event loop running with this guard than make the load synchronous. A synchronous load would freeze painting, and the overlay could never appear.

For the test, I write a pod with 200 entries so the loader has to yield. A zero-delay `QTimer::singleShot` fires at that first yield and samples the open button's enabled state, the overlay's visibility and the list's visibility. After `Startup` returns, the test checks the final screen summary and confirms the open button is enabled again.